The cursor tests build their scratch folder name from the test framework's random seed. That seed is the same for every test process unless shuffling is on, so parallel or sharded runs share one folder and disturb each other. Each test process needs a folder of its own.

SetCursorTest::SetUp makes a folder under the system temp directory called "yel_cursor_" plus the value of random_seed() from the running UnitTest. It then creates a SYS subfolder and points yel::SetBaseFolder at the folder itself. The seed is not unique per process. Probably it comes out the same in every run unless shuffling or an explicit seed is used. So when test binaries run side by side, for example under ctest -j or sharding, they write into the same directory. One process's TearDown may also remove files that another is still reading. I switch to the process id from ::getpid, which differs between processes running at the same time, and add the unistd.h include.

Within a single process the fixture reuses the name across tests. That is fine if TearDown cleans up before the next SetUp, which I still need to confirm. A pid can be reused later, so TearDown should remove the folder. getpid is POSIX-only, so a Windows build of these tests would need attention. A good check is running the suite in several processes at once and seeing it pass.